The memory BIST scan and range commands treat their logs and save file as if writes never fail. When the phase or summary log cannot be appended, the record is lost without notice, and the command still reports success. In the range command, a serial-number file that cannot be appended or closed leaves no trace, and an open failure names no cause. Both commands should report these failures in red with the system's reason and return failure, because a passing result is not enough when its record was never written. The image harnesses get the same treatment.

Today `MemBistScan` appends to the phase and summary logs through `m_test.FileAccess` and ignores the result. The summary lambda discards it. The phase lambda uses it only to decide whether to clear the screen. The tail of the scan appends the summary, prints the "LogFile" lines and returns 1 no matter what happened. `MemBistRange` has the same tail. It also writes its serial-number line with `saveFile->Append` and `saveFile->Close` without checking either one. When the open fails, it prints "Unable to open file ..." with no reason. A lost record is therefore silent, and the command still passes.

I will route every log append in this class through one member that separates three outcomes. The first is a log that is not mapped at all, which `FindLogFile(name, nullptr)` reports and which is not an error. The second is a write that succeeded. The third is a write that failed. On failure it prints `images_detail::AppendFailureText(errno)` in red, reading errno straight after `FileAccess`. The image harnesses in the other files move to the same text, so the message matches everywhere. A two-state bool would fold "no log configured" into failure, which is wrong. I also want the summary append and the "LogFile" listing shared by both commands instead of written out twice, so a second member does both and returns the summary outcome.

In the scan, `result` has to be declared before the logging lambdas, because a lost record should be able to set it. The rule is that a lost record turns a 1 into 0 but leaves an existing 0 or 2 alone. That way a stop still reads as a stop and is not hidden by a log failure behind it. The phase lambda keeps its screen clear, but only on a real write. The final return becomes `result`, not a constant 1. I need to check the exits the scan takes through `attempt` and `refuse`, so that returning `result` there gives the intended 0 or 2. In the range command, the early DRAM-parameter exit already returns 0, so its append result does not matter there. At the end, either a lost phase log or a lost summary makes the command return 0.

The save file needs care with errno. If `Append` fails, that errno is the cause, and it must not be replaced by whatever `Close` leaves behind. If `Append` succeeds but `Close` fails, the close errno is the one to report. In both cases I copy errno into a local before any string is built, because building the message may disturb it. The open failure follows the same rule and captures errno before calling `SaveFailureText`. Once the serial-number line is written, it is what the command leaves behind, so a failed append or close makes the range command return 0.

After the screen is cleared, the range command still prints its header and range line. The summary append then captures that output, and the order of these steps stays as it was. I should confirm that `FileAccess` really leaves errno meaningful when it fails. If it can fail for a reason that sets no errno, the text from `AppendFailureText` probably needs a fallback. That is worth a look in the helper.

Tests should cover these cases. A log mapped to an unwritable target makes scan and range return 0 and print the red reason. An unmapped log produces no message and keeps a passing result at 1. A scan that is stopped and also loses its summary still returns 2. A serial file on a full device makes range fail, and the message carries the append error rather than the close error.